Users have no way to pause an upload. Once queued, a file runs until it finishes, fails or is cancelled. Cancelling throws away the multipart upload, so a large file has to start over. People on tethered or metered connections cannot hold uploads back either. The queue needs to pause and resume single items and all items. A paused item should keep the parts that storage already has and go on from there, also after a restart. On request, the queue should also hold every upload while the network is metered and start them again once it is not. The UI needs to show when that hold is in effect.

Today the queue knows only the states queued, uploading, finished, failed and cancelled. schedule() starts every queued item with a record, in list order, up to the run limit. restore() turns uploading items back into queued and sets bytesSent from the confirmed parts. The only ways to stop a run are cancel, which aborts the multipart upload through the aborter, and failure. Nothing lets an item stand still while keeping its parts. The sleep inhibitor treats every active item as a reason to stay awake.

I don't want to add a new state kind for this. Every switch over Case would need a new branch, and the UI's "active" logic would change. A paused item is still logically queued, so I mark it with a flag on the item and keep its state queued. A private mayRun(item) check then decides whether schedule() may start it. That same check also covers the metered hold: while m_pausesOnMeteredNetworks is set and the monitor reports a metered network, m_held becomes true and nothing runs. The items are not flagged paused in that case, so they pick up again by themselves. updateHold() is wired through m_network->watchMetered. It recomputes m_held, emits heldByMeteredNetworkChanged on a change, suspends running items when a hold begins, and reschedules when it ends. Pausing an uploading item goes through suspendRun(record). It ends the run without starting the aborter and puts the item back to queued, with bytesSent taken from the confirmed bytes. stopRun alone is not enough, because it leaves the state and progress as they were.

Persistence needs care. I keep the paused set in a separate file next to the store, loaded by a PausedUploads object built from m_store.url(). Because of that, the upload record format stays untouched and older stores still load. In restore(), only items that come back as queued take their paused flag. An item already finished, failed or cancelled must never come back paused. For the same reason, cancel now clears isPaused, so a retry does not land as a silently paused item. Remove should probably drop the id from the paused set too, and that still needs a look. pauseAll and resumeAll go through setPaused(ids, paused), so a batch means one save and one itemsChanged. pause should ignore items that are not queued or uploading.

Other parts have to follow. The sleep inhibitor should only count items that are active and not paused, and not count anything during a hold. AppModel grows pause and resume calls, an isAnythingPaused flag and a metered-connections setting that drives setPausesOnMeteredNetworks. The upload rows gain isPaused (true also for active items during a hold) and canResume (only for a real pause). evaluate() for upload-id waiters has to keep waiting on a paused item rather than treat it as gone.

Tests should cover several cases. Pausing an uploading item leaves it queued and paused, does not abort the multipart upload, and keeps its confirmed bytes. Resuming sends only the missing parts. A paused item survives a reload paused, while a cancelled one does not. schedule() skips paused items and still fills free slots with the ones after them. With the metered option on, a metered network stops running items without marking them paused and emits the signal once. Clearing the metered state starts them again. With the option off, metering changes nothing.